Page-supplied input to the IPC bridge has no size limit. An octet-stream request body is copied into the request while the head is still being read, before the invoke key has been checked. Any JSON body or posted message is parsed no matter how large it is, and parsing can cost many times the text's size in memory. Bodies and messages larger than 32 MiB should be refused before anything is parsed. Raw bodies should only be taken once the request is admitted. The wrapper object around a posted message's payload should not use up the payload's nesting allowance.

At the moment `read_bridge_request_head` copies `http.body` into `request.body` for octet-stream content. That means raw bytes are taken before the key check, which the header comment's stated reason for splitting the read into two steps does not cover, since it speaks only of a JSON body being parsed. `read_bridge_request_body` returns early for non-JSON bodies, and for JSON it parses `http.body` with no size check. `read_posted_message` calls `json::parse(text)` directly. On both paths the page controls how much memory the parser uses.

My plan is for the head to set an empty `Bytes{}` placeholder, and for the body step to take a `std::string body` by value. Taking it by value lets the caller move in a body it owns. I see `serve_bridge_scheme` now receives the request by value, probably for exactly this purpose, but I still need to check that its call site moves the body. In that function, a raw body is moved into `Bytes`, an empty JSON body becomes `{}`, and anything else is parsed. `json_body` is cleared on every JSON path, including the empty one, which previously left it set. In `read_bridge_request` I check `http.body.size() > max_page_input` before reading the body and fail with `body_too_large_text`. `read_posted_message` applies the same check with `message_too_large_text`. Because the comparison is strict, input of exactly 32 MiB is still accepted. For posted messages I also pass `envelope_levels` = 1, so the message's outer object does not count against `max_depth`. The limit message still reports plain `max_depth`.

Tests should cover several cases. An octet-stream body must come out unchanged through the two-step path. An empty JSON body must yield `{}` with `json_body` false. Bodies and messages one byte over the limit must fail with the exact texts, and ones at the limit must pass. A posted payload nested exactly `max_depth` deep must parse, and one level deeper must fail.